Growing a text or a numeric row inside a loop, as in s = [s t] or v = [v 1], is quadratic today. Each pass loads the whole of s onto the stack, concatenates, and stores the result back, so every character gets copied again on every iteration. Local variables should instead grow in place, so that each element is copied only a bounded number of times. The result must stay word for word what the instructions would store, failures included. Where there is no room, the plain instructions should run and report the failure as they do now.

This file already holds in-place fast paths that fire on the load of a local. The header comment lists numel-style shape queries, x.' written transposed in one pass, and x = reshape(x, m, n) relabelling the block's sizes. local_read_in_place tries local_shape_query, local_transpose and local_reshape_in_place in turn. Each one checks an exact instruction pattern and either answers true, leaving the position past what it consumed, or answers false and changes nothing. An append, load k, push something, horzcat, store k, has no such path yet. It goes through the stack and copies all of s every time, which is where the quadratic cost in loops comes from.

I'll add local_append_in_place and chain it last in local_read_in_place, following the reshape path's shape. It works at the level of the load instruction, not load + 2, because it also needs k. The right operand is parsed by a small helper into a record. That record says whether the operand is a plain real row or a typed row, with its subtype and element type and its count, and where the elements come from. There are four sources. PushString16 gives u16 elements in place. PushString8 gives bytes that must be widened to u16. PushOne and PushInt16 give a constant double. A LoadLocal of a different local gives a pointer into that local's block. After the operand, the next three words must be Horzcat, StoreLocal and the same k.

I'm restricting the cases on purpose rather than generalising horzcat. Both sides must be 2-D rows with dims[0] == 1 and count >= 1, and neither may be complex. Plain must pair with plain. Typed must pair with the same subtype and the same element type, and elem_is_integer must hold for that type, which per the header covers integer, char and logical rows. Mixed classes, empty operands and column vectors all go through the normal path, so conversion rules never have to be reproduced here. The right-hand local must not be k itself, so s = [s s] is refused; its data pointer would be taken before the splice moves the block. The slot must be a direct one (no link), and its block must be the block the caller passed.

To grow the block I reuse block_splice at the end of the data, inserting new_words - old_words words. I'm assuming it leaves spare room the way appending does, so later appends are cheap, and that needs a look to confirm. I refetch the header and data pointers from r.block afterwards, because the block may have moved. Before splicing I check that the column count and the new word count both stay within INT32_MAX. I also check load_fits for one load, and that old_words + new_words + 2 stays below data_free_words. That last condition is how the stack would have needed room for both operands. When it fails I answer false, so the plain instructions run and report the overflow themselves, as the header promises.

For the write itself, there are three ways to place the new elements: widen each byte into a u16 with tn::store, memmove from the operand pointer, or tn::st_f64 for a scalar. Any tail padding up to the word boundary gets zeroed. For a plain row I set w[2] to the new column count. For a typed row I set w[1] to the new word count and store the column count as the second dimension, 12 bytes into the typed header. w[3] is cleared because that is the name word, which a store writes as 0. The position then moves past the store.

Tests should compare the result word for word against the ordinary path. That means char-plus-string8, char-plus-string16, real-plus-PushOne and real-plus-PushInt16 with a negative value, and local-plus-local of matching integer types. It also means the refusals: a mismatched class, s = [s s], a column vector, a complex row, and a nearly full stack, which must report the same error. A loop test should show that growing a long string no longer takes quadratic time.